When saving a new host or port to the history file fails, the log says only "Can't write <path>" and gives no reason. That leaves the user guessing whether the problem is permissions, a full disk, an unreadable existing file or something else. The log message should name the underlying error from the file layer whenever one is available. When no reason is known, it should fall back to the current wording. Host and port saves should report failures in the same way.

Right now `appendHostHistory` reads the existing history file, adds the new line and rewrites the whole file through `WholeFile::writeBytes`. Every failure comes back as a bare `false`. The open failure and the read error each return early with nothing else attached, so `newHost` and `newPort` can only log a generic "Can't write %1" built from the absolute path. Those two slots also repeat the same log call word for word. The detail is lost because the function reports only success or failure and gives no reason.

I'll add an optional `QString *why` out-parameter. On the read side I'll fold the open failure and the read error into one check of `old.error()` after trying to open and read, then copy `old.errorString()` into it. I'll also pass `why` down to `WholeFile::writeBytes`. That call needs that function to accept a fourth argument and fill it in, so its signature and its callers need a look. A pointer defaulting to null keeps any other callers of `appendHostHistory` unchanged. I'll also add a small `addToHistory` helper that owns the logging. With it, `newHost` and `newPort` only decide whether the value changed, and the message format is written in one place. If `why` comes back empty, the message stays "Can't write %1". Otherwise it becomes "Can't write %1: %2".

One edge case matters. Folding the open check into the error check relies on a failed `open` leaving `error()` set, and QFile does set it, so an unopenable file still returns false. A test should make the history file unreadable or its directory unwritable and check that the logged line includes the system's reason. It should also check that a successful append logs nothing.